Parts of the source tree do not follow the project's agreed formatting. Some lines run past the column limit, short function bodies are kept on one line, trailing comments are not lined up, and one test's data table has hand-padded spacing that does not match the rest. This makes diffs noisy: anyone who runs the formatter on a file they touch produces unrelated whitespace churn. The whole tree, tests included, should match the formatter's output exactly, so that future changes contain only real edits. Behaviour and test data must stay exactly as they are.

This test builds its rows from a 26-by-4 table of solid column bounds, with -1 meaning none. It then checks every cell of the glouto and fantome grids for row `ligne` with two `QVERIFY2` calls. Some columns in the table carry a second space after the comma that the rest of the table does not have. Each `QVERIFY2` call, including its `qPrintable(QString(...).arg(c))` message, sits on one line that is too long for the column limit. Other files have the same problems: long `connect` and `newRow` calls, a long ternary around `charger_texte_niveaux`, one-line bodies in `chemin_image`, `charger_image` and `intercepter_messages`, and misaligned trailing comments in `DialogueFichier`.

I want the formatter's output to be the single source of truth, so I will run it over the tree rather than fix spacing by hand. For the table, I could keep the hand alignment by fencing it off from the formatter. That would leave an exception someone has to remember, and the extra padding makes the table no easier to read. So I let the formatter collapse it. The leading columns keep their alignment where the formatter already produces it.

The risk is in content, not layout. Every number in the table must survive unchanged, including the -1 sentinels and the rows where only one of glouto or fantome is solid. When the `QVERIFY2` calls are wrapped, the message expression moves to a continuation line but must still be the second argument, with the same text, "glouto col %1" and "fantome col %1". The same care applies to the wrapped `QStringLiteral(...).arg(dossier_appli)` chains in the form code and the `.arg` chain in the timer test. The argument order has to stay the same.

No new test is needed. The proof is that this test and the timer test still produce the same row names (for this test, the row index as a string) and the same pass or fail results as before. The formatter should also report nothing left to change. I'll compare the table numerically against the old one to make sure no entry shifted.